When a page's document goes away (or comes back from the back/forward cache), the bridge has no way to tell the host that the document's event listeners left or returned with it. The host therefore keeps delivering events to listeners that are gone. The bridge script should be able to report this over the fallback message channel. The notice must be handed to the host per web view and must never be answered to the page like a command.

Right now `Aiguilleur::traiter_repli` parses a channel message, checks the fields and the invoke key, and then treats whatever `cmd` names as a page command to dispatch and answer. The bridge script needs its own out-of-band notice about a document's listeners. I'll reserve a command name, `__ecouteurs_document__`, that no page command can use. After the key check passes, a message with that name gets handed to a new optional `avis_document` callback in `Parametres`, taking the web view and the payload, and nothing is evaluated back. Putting it after the key check means a notice with a bad key is still dropped. Using a callback keeps the Aiguilleur free of listener bookkeeping.

The channel names no sender, so the error reply for a malformed message should go only to the top document, through `evaluer_en_haut`, rather than through plain `evaluer`. The test should pin down three things. A keyed notice reaches the callback with ("main", payload), even when it comes from a foreign URL. A notice with a wrong key does not. Neither one adds a script.